Output written to the results pane gets slower the longer it grows, because every append rewrites the whole text. Appending should cost only the new block, while the pane still looks and behaves exactly as it does now for the user and for saving.

Today OutputPane::append() sets the whole text in one assignment: the old text immediately followed by the block. That leaves the caret at the start, with no selection and no undo history. The trouble is that each append copies and re-lays-out everything already in txtOutput. A long run of small appends therefore costs roughly quadratic time. I want to insert the block at the end instead. I won't use appendPlainText, because it adds a paragraph break, and the contract says nothing goes between the old text and the block. An end insert on its own would also move the caret, probably scroll the view to the bottom, and record an undo step the user could use to step back into the old text. So the new contract spells out the observable result: the same state one assignment of old text plus block would give.

replaceFromFile still replaces the text in one assignment. Its comment should stop pointing at append() as the model. Tests should pin down several things after append. The text must equal old plus block exactly, including when either one is empty or the block starts or ends with a newline. There must be no selection, the caret must be at position 0 and the vertical scroll at the top. Undo must not be available to revert into the old text.